The DHCP decoder still takes the tree, data pointer, captured length, offset and parent as five separate arguments. Most other decoders, including DNS, VLAN, LLC and the Ethernet ones, now take a single decode scope. DHCP should accept a scope plus the UDP-declared length so the decoders share one calling convention.

DecodeDHCP currently receives tree, data, captured, offset, length and parent as loose parameters. It clamps the message size to std::min(captured, length), so trailing Ethernet padding or a trailer is excluded, and then builds a dec::TCursor from those pieces. The sibling DNS decoder is moving to take a TDecodeScope plus the UDP length, and the Ethernet, LLC and VLAN paths already pass scopes around, so DHCP is the odd one out.

I'll take the scope and keep length as a separate argument. The UDP-declared length is not part of the scope, and the clamp to it has to stay. I can't use the TCursor(scope, message) constructor the way VLAN does, because that would use scope.Length unclamped. So I'll pass scope.Tree, scope.Parent, scope.Data, the clamped size and scope.Offset explicitly. The caller in the UDP decoder probably needs updating to build a scope, and the declaration needs to match. A test should check that bytes after the UDP length are still excluded, and that a message shorter than 236 bytes still fails with "DHCP header corrupted".